The single-instance test decides that the first copy of the program has finished starting by waiting a fixed 300 ms after its lock file appears. It then snapshots the folder. On a slow or busy machine that pause is too short, so the snapshot may be taken while the first copy is still writing files, and the test fails or passes by luck. The test should wait for the first copy to actually finish starting, however long that takes, instead of guessing a time.

Today the test starts the first copy and waits generously for `.kestrelink.lock` to exist. It then calls `kl::platform::waitFor` with a predicate that is never true, so the call simply sleeps 300 ms. After that it takes `folderSnapshot` as the "before" state. When the second copy exits, the test compares the folder against that snapshot. If the first copy is still saving files when the snapshot is taken, a later write shows up as a difference and gets blamed on the second copy. A fixed pause can't fix that; it only changes how often it happens.

The better signal is the first copy's own finished work. Its startup ends once it holds the lock and has saved its settings (`KVDClock.ini`) and its keys (`KVDClockKeys.ini`), with the last-run file `AAA_LastRun.TXT` written last. I'll wait generously for all four. Those files may end up in a subfolder, not just the top level, so I'll add a small `holdsFile` helper that searches recursively with `QDirIterator` and `Subdirectories`. Since the last-run file is written last, seeing it means the others are done, and checking all of them keeps the condition readable.

With the sleep gone, the include of `platform/event_pump.h` and the chrono literals are no longer needed, so they come out. The test should still require that the second copy exits at once and that the snapshot matches afterwards. Those checks become meaningful only when the snapshot is taken at a settled point.